Opening a version-0 system file whose block record carries a keyword that names no block type fails without telling the user anything. It should instead report the problem the same way an unknown type id is reported, and the file should stay closed.

Today ReadBlockHeader returns -1 when no header can be read and -2 when a version-0 keyword maps to no type. ReadBlockSection breaks off on -1. For any other negative id it skips CreateBlock and sets the block to nullptr, then throws an empty EFileReadError. That empty throw assumes the factory has already shown a message, but here the factory was never called, so the user sees no message for the keyword case. I will drop the typeId < 0 guard and always pass the id to CreateBlock. Its comment says it gives message 1580 for an unknown type, and that should cover -2 as well, though I still need to confirm it makes no other use of a negative id. I am not adding a separate message in the reader, because that would duplicate the factory's reporting. To make the -2 readable, I will give it a named constant and update the header comment.

The test writes a version-0 file with the keyword "ufkt" and expects three things: OpenSystemFile fails, the only message box is M1580, and SystemFileName falls back to "*.BSY".